The command channel's receive buffering is hard to follow and easy to break. Framing lines out of the received text takes a raw string plus two offsets kept in the channel, and a line framer in the parsing code whose destructor erases a prefix unless it is told not to. Tests, the benchmark and the fuzzer all have to know this layout. I want one self-contained receive buffer that the channel, tests, benchmark and fuzzer all use. Its behaviour must stay the same:

- lines end in CR LF or in LF alone;
- lines behind one whose handling raised wait to be resumed;
- a long line arriving in pieces is not rescanned from its start;
- unended text past the limit still closes the connection with the same message.

Today `RecvBuffer` is a plain `std::string`. `HandleReceived` clamps `unendedFrom_` and appends. `HandleLines` builds a `LineFramer` over the buffer, passing `handledPrefix_` and the exchanged `unendedFrom_`, then takes lines until none is left. If a handler raises, the catch calls `Release()` so the framer's destructor does not erase the handled prefix. It stores that length in `handledPrefix_`, clears the buffer if nothing follows, arranges a resume and rethrows. On success the destructor erases the prefix, and `unendedFrom_` is set to the new size so the next search skips the known unended tail. `ResumeAfterError` compares the size with `handledPrefix_`, and `LimitUnendedLine` compares the whole size with `kUnendedLineMax`. Every one of these spots has to agree on what the offsets mean. The fuzzer's waiting check ran `find('\n')` over the raw string, so it probably also saw newlines in a handled prefix left after an error.

I want all of this behind one type. It needs to append bytes and take the next line. It needs a compact step that drops consumed text once. It needs to report whether any unhandled text remains, expose the unhandled text as a view, say whether the unended tail is over the cap, and clear itself. The channel then loses `handledPrefix_` and `unendedFrom_`. `HandleLines` becomes take-until-empty, then compact, and the catch block only resumes and rethrows. Erasing after each line would be simpler but would shift the rest of a long burst again and again. So I compact once, after a successful pass. After a failure I leave the consumed text in place, because the buffer's own read position already marks it as handled. The buffer also has to keep its own record of where the next LF search may start, so a long line fed in pieces is scanned only once. The cap constant moves into the buffer, and the channel's `kUnendedLineMax` aliases it so the exception text is unchanged.

Edge cases to keep right: a CR at the end of one chunk with its LF in the next; empty lines; NUL bytes inside a line; more appends arriving while lines behind a failed one are still waiting. The cap must apply to the unended text only, not to a handled prefix still held after an error.

Other code follows along. `LineFramer` and the `<utility>` include leave the parsing header. The benchmark builds a buffer and compacts after its loop. The fuzzer reads a const reference and waits on the unhandled view or the cap check. The tests should pin down:

- the existing framing cases;
- the same lines and the same "XF" leftover when the wire is cut into two or three pieces at every position;
- that after a raise on B, the text "C\r\nD" stays, is not empty, and yields C and D once an LF arrives;
- that unended text grows to the cap but not past it, and a line sent in many pieces is found whole when its end comes.